Today the real-card support builds only as one block: the PortAudio soft-mixer code always pulls in the ALSA mixer code. On a platform that has PortAudio but no ALSA, it will not compile. The two back ends should build on their own. When ALSA is absent, every PortAudio device should get a software mixer.

In TPaSoftMixers::List, the code walks the PortAudio input and output devices. It skips any device for which alsa::TAlsaMixers::Instance().MixerForWave(device->Name()) returns a mixer, because the card's own mixer already serves it. The file also includes uAlsaMixers.h unconditionally. So the soft mixers always depend on the ALSA code, and a PortAudio-only build fails. The single PLATFORM_REAL_CARDS switch is being split into PLATFORM_ALSA and PLATFORM_PORTAUDIO. The soft-mixer file therefore has to stop depending on ALSA when only PORTAUDIO is set.

I'll guard the include with PLATFORM_ALSA. I'll move the skip test into a small helper in the anonymous namespace that returns false when ALSA is not built. The loop stays readable, and the loop itself has no #ifdef. A sprinkled guard inside the loop would be noisier. The parameter is marked [[maybe_unused]] so the non-ALSA build stays warning-free.

The ALSA side needs the mirror guard around its PortAudio lookups. The library loader guards SilenceAlsaErrors, and the mixer backend table registers each real-card entry under its own flag. The native-error tests are split by flag too. A test should pin down that, without ALSA, every PortAudio device index ends up with a soft mixer.